The statement translator depends on the procedural interpreter. It calls it to route procedural batches and uses its checks for whether a module opens its batch and for error 111. The module-position rule belongs with the parser instead. Entry-point routing should sit where the engine runs, so translation no longer depends on the interpreter.

Today the procedural header declares firstInBatch and notFirstInBatch next to isProcedural and translateBatch. The statement translator's translate() includes Procedural.h for two reasons. It hands procedural batches to the interpreter, and it asks procedural whether each Module node opens its batch, raising error 111 if not. Neither of those checks has anything to do with interpreting. firstInBatch only scans tokens back for semicolons, GO and a GO count. notFirstInBatch only reads the CREATE/ALTER kind and builds the message. So the translator depends on procedural for pure parsing, and procedural in turn calls back into translation.

I'll move both declarations into the parser's detail namespace, which means Parser.h needs SqliteTsql.h for SqlError. The bodies go into the parser source with Errors.h. The two translate() overloads move to the engine file. There they check for an unterminated quote, parse, and branch to procedural::translateBatch or to a new detail::translateStatements that takes the parsed nodes. The parse result is moved into it rather than parsed twice. The procedural source probably still calls these helpers and needs its qualified names checked. One test now includes Translation.h. The tests should pin down that error 111 still fires for a module after another statement, and that its text and the GO-with-count case behave as before.